The display tests have two separate cases that belong together: one checks the stride and start address that setting the bits per pixel gives in each SwivelView orientation, and the other checks that copying a row into display memory copies whole words, keeps neighbouring bytes and clips. Other test files are folding their closely related cases together in the same way, and this file should follow suit. Every existing assertion and failure message has to stay. The merged case should also read cleanly, without one name meaning two different things.

Today `SetBitsPerPixelSetsStrideAndStartAddress` declares a small local struct, `Row`, holding swivel bits, stride and start. It loops over four rows for a 320 x 240 screen at 8 bpp. For each one it builds a fresh `Board`, writes the swivel bits into `kDisplaySettings` at bit 16 and calls `SetBitsPerPixel(8)`. It then checks `GetStride()`, `kMainStart`, and that `kDisplaySettings` now holds the swivel bits ORed with 8. After the loop it checks a 328-wide board at 4 bpp and a halved board at 16 bpp, whose stride must be 328. `PutRowCopiesClipsAndKeepsNeighbours` is a separate test on its own 4096-byte board filled with 0xEE. It checks partial-word copies, clipping at the limit, that an x at the limit draws nothing, the end of memory with no stray access, and 4 bpp nibble handling.

I want these as one test named `SetBitsPerPixelSetsStrideAndStartAndPutRowCopiesAndClips`, matching how the neighbouring test files are folding related cases together. If I just concatenate the bodies, the function ends up with a local type `Row`, a loop variable `row` of that type, and later a `std::vector<std::uint8_t> row` of pixel data. The scopes technically don't collide, because the loop variable lives only inside the loop. Still, a reader would see `row` meaning a table entry in one place and pixel data in another, with a struct `Row` beside both.

So I'll drop the struct. The table becomes an array of `std::tuple` of three `std::uint32_t`, and the loop unpacks it with structured bindings into `swivelBits`, `stride` and `start`. That keeps the field names at the point of use, removes the `Row` type entirely, and leaves `row` free for the pixel vector. I prefer this over renaming the struct or the vector. The tuple form is shorter, and the values are named exactly where the assertions use them. It needs `<tuple>` added to the includes. The comment above the table stays above it, now also saying what the three columns are and that a rotated line is 240 pixels.

The second half's `board` would sit right after a loop that also declares `board`. Legal, but confusing. I'll call it `small` instead, which also hints that its memory is only 4096 bytes, the size the end-of-memory check at 4092 depends on. Every `board.` in the PutRow section becomes `small.`, including `small.chip.Memory()` and the `StrayAccesses()` check. The comment about whole words, kept bytes and clipping moves in with it.

The edge cases must survive unchanged. Each loop iteration must still build its own `Board`, so one orientation's register writes never leak into the next. The PutRow section must keep its own board, so nothing from `odd` or `halved` touches the memory it fills with 0xEE. The expected start addresses stay written as the same arithmetic expressions: 240 / 4 - 1, (320 + 239 * 320) / 4 - 1, and (319 * 240) / 4. The `<< "clipped at the limit"`, `<< "x at the limit draws nothing"` and `<< "the word past the end is not written"` messages carry over verbatim, as do the nibble checks at bytes 40 to 42.

The merged test should pin down exactly what the two old ones did: stride, start address and settings register for all four orientations, the 4 bpp and halved 16 bpp strides, and every PutRow result, with no stray accesses. Nothing about display behaviour changes here, so the only proof needed is that the merged test compiles with the tuple table and passes with the same expectations as before.